The test doubles for the serial port, UDP socket and event loop cannot act out several real situations. A device can disappear, or stop reading so that a write times out, and the real port then closes; the fakes do not close it. Tests cannot say who sent an arriving datagram, so the node cannot be tested for ignoring its own broadcasts. There is also no clock a test controls. Tests for these behaviours need fakes that can stage each of them.

Today the fake serial port's InBufferCount is inline and just returns the size of the input queue, even when the port is closed. With failWrites set, Output throws "Write failed" but leaves the port open. A real port behaves differently: reading from a device that has gone, or writing to one that stopped reading, closes the port. Code that notices a closed link can only be tested if the fake closes too. So I move InBufferCount out of line. It will throw when the port is closed, and with a new vanished flag it closes the port and throws an I/O error. The failWrites path will close the port and throw a timeout instead. I comment both flags so the closing is clear at the declaration.

The UDP socket interface is gaining a way to report the last datagram's sender. The fake implements it with a settable arrivingFrom, defaulting to 10.0.0.99 on 6454, so existing tests still hear every datagram. GetData clears the sender first and sets it only when a datagram is actually taken, so an empty read reports no sender. The event fake gets a Now() that returns a stored time point and moves only when a test moves it, which keeps frame assembly with timestamps deterministic. Tests should pin three things. Datagrams from the node's own address and port are ignored, while the same address on another port, or another address, is heard. A vanished or stalled device is noticed as a closed link. A scan still finds the widget's reply when other frames stream around it.